The first call of several native constraints trusts the counters in its state term too much. The minmax entry accepts any candidate count up to the list length, or answers "no extreme" at once when the count is 0. The relation entry accepts any live count from 0 to the number of tuples, and any small integer as its options. No call has run yet, so a count below the posted value makes the propagator skip elements it must examine. Stray option bits are also silently accepted. First calls should accept only the value the poster gives and raise a clear error for anything else.

Today `prolog_fd_minmax_qxenv_multi_qx` checks that the candidate count is a non-negative small integer. It then tests `count == MakeSmall(0)` before it asks whether the handle is still unbound. So a fresh state with a count of 0 returns outcome -1 ("no extreme") without ever looking at the list. When the count is nonzero, `minmax_first_call` only rejects a count larger than the list length, under the generic `minmax_state` error. In `relation_check`, option argument 2 only has to be small, and live argument 4 may be anything in 0..n.

The root problem is that these counters describe progress made by earlier calls: candidates dropped, tuples decided. Before the first call nothing has happened, so the only meaningful value is the one the poster supplies. For minmax that is the full list length; for relation it is the tuple count. Range checks let a hand-built or corrupted state claim work that was never done, and the run then quietly ignores entries. The related entries (cumulatives, case, sorting, bool-channel, linear) share this issue. I am putting a shared helper, `fd_entry_first_count`, in the common entry code. It requires an exact match and raises a type error for a non-integer or a domain error named by the caller. I use it here with `candidate_count` and `relation_live`, rather than tightening each range by hand.

For minmax, the first-call branch has to move ahead of the zero-count shortcut. Otherwise a count of 0 on an unbound handle never gets validated. `minmax_first_call` then no longer needs the count as a parameter. It reads argument 3 itself and compares it with the walked length n. Only after that check does it treat an empty list as outcome -1. The structural check keeps its `minmax_state` error for bad references or an improper list. The zero-count shortcut stays in place for later calls, where a bound handle legitimately carries an exhausted count. In `relation_check` the options must lie in 0..`REL_BOUNDS | REL_DELTA`, and anything else fails as `relation_options`. When the live count is wrong, the helper has already raised its error, so I return `sh` directly instead of going through `fail`. I need to confirm that `sh` at that point still carries the failure marker its initialiser gives it, since `ntuples` is only set afterwards.

Edge cases to cover. An empty minmax list with count 0 should still give -1. A nonempty list with count 0 is now an error, not a silent "no extreme". A count above n remains an error, now `candidate_count` instead of `minmax_state`. A non-integer live count becomes a type error. The option value `REL_BOUNDS | REL_DELTA` itself must still be accepted.

Tests should post minmax states with count equal to, below and above the list length, plus the empty list. They should post relation states with live below n, and options at the allowed maximum and one bit beyond it. They should also check that the error terms name the expected domain.